Faults injected through the emulator's admin API can only be aimed by method, path and nth occurrence. A test of resumable uploads cannot make a fault hit only the chunks at or past a given byte offset, so mid-upload failures can't be targeted. Tests should be able to aim a fault at a point partway through the upload.

Today a Fault matches on method and a path glob. Admin::OnRequest bumps `seen` for each matching fault and fires it once `seen` reaches `nth`. For a chunked upload every PUT has the same path, so "fail the chunk at offset N" becomes a guess at nth, and status probes count too. I also see that the trailing comment on `statusAfter` has the `expireToken` comment stuck onto it, so I'll move that text back to its own field. I'm adding `fromByte` to Fault, defaulting to -1 so existing faults behave as before, and reading it in FaultFromJson with the same default. A match then also needs the request's Content-Range to start at or after that byte.

I put the range check into the match condition itself, not after `seen` is bumped, so non-qualifying requests don't count toward nth. The check parses "bytes A-B/T" with strtoll and needs a digit right after "bytes " and a '-' after the number. A probe ("bytes */T") or a missing header never matches when fromByte is set. Tests should cover a fault that skips early chunks and fires on the first chunk at or past the offset, probes that neither fire nor count, and nth counting only qualifying requests.